The fuzz helper that mirrors the sample data folder as symbolic links can only leave named files out. A target that rewrites one of those files then starts without it, and nothing stops a write from going through a link into the shared sample folder and altering it. The named files should instead start as real, writable copies of the sample, and a write through a link should never happen quietly.

Today EnlazarMuestra walks RUMBORA_SAMPLE_DATA_DIR recursively, recreates the directories under `destino`, and symlinks every file except those listed in `excepto`, which it skips entirely. A target such as the grados page fuzzer passes "grados.txt" so it can write that file itself through Escribir. But skipping means the startup load runs with no such file at all, not the sample's version. I rename the parameter to `propias` and copy those files with fs::copy_file instead of linking them. That gives the real contents at startup and a plain file the target may later truncate. Everything else stays a symlink. The existing fs::remove(dst, ec) runs before either branch, so a leftover file or link from an earlier run does not make copy_file fail on an existing destination.

The other risk is Escribir. It opens with trunc, so if a target writes a name that was linked rather than copied, it would silently overwrite the sample file through the link. I check fs::is_symlink on the path and abort. That turns a forgotten `propias` entry into an immediate crash rather than corrupted shared data. The header comment has to describe copies, not omissions. The grados fuzzer's setup probably moves into a shared CargarCatalogo helper that forwards the list.

A test should check three things. A name in `propias` ends up as a regular file with the sample's bytes. Other names remain symlinks. Calling Escribir on a linked name aborts.